The queue window's row actions are painted by a delegate. They are not real controls, so keyboard and screen-reader users cannot reach or name them. Tab skips the toolbar. The Menu key does nothing when no row is current. Pressing Delete on a row that is converting or rendering headphones removes it without any care for what is running, and the selection is lost afterwards. Columns are fixed: the state column is 300 wide, and names stretch over reasons. After a cancelled run the progress bar still shows full.

The queue should be fully usable from the keyboard. Removing a running row should ask first. The columns and the progress bar should tell the truth.

Today each row's actions are drawn by a `QueueDelegate`. It gets two lambdas: one builds label, enabled and checked entries from `OfferedActions`, and the other maps a button index to `RunAction`. Nothing in the Actions cell is a widget, so Tab cannot land there, there is no accessible name, and Enter cannot press it. I will drop the delegate and put a small QWidget holding QPushButtons into each Actions cell with `setIndexWidget`. `RefreshRowButtons(row)` builds them. It runs on `dataChanged` and `rowsInserted` for the affected range, and after an action starts or ends, where today the code only calls `viewport()->update()`. To avoid rebuilding on every progress tick, I keep a signature string made of labels plus enabled flags in a widget property and return early when it has not changed.

Rebuilding has traps. A button that is pressed may be the very one being replaced. So old buttons are hidden and `deleteLater`'d, and `clicked` queues `RunAction` rather than calling it inline. If focus was inside the old cell, it moves to the new first button, or to the list if there is none. Each button gets `setAutoDefault(true)` so that Enter presses it. For the same reason Convert can no longer be `setDefault`. Its default frame also looks like focus in many styles, so I turn auto-default off and rely on bold type plus the existing key handling. Each button's accessible name comes from "gui.action.named" with the action and the control-escaped movie name. Tab order has to be chained: toolbar buttons (given TabFocus), then the list, then every row's buttons in row order, then `besideButton`. I walk the layout's items rather than `findChildren`, because replaced buttons have already left the layout.

With a real Actions column the header needs a label; the model gets "gui.column.actions". The old resize modes (Name stretch, state 300, minimum 60) give way to all-Interactive columns. A debounced `FitColumns` gives Duration, Size and Actions their needed width and gives State its hint. If space runs short, Name keeps at least `kLeastNameWidth` (160) before State shrinks. Once the user drags a section, fitting stops. The `fittingColumns` flag keeps my own resizes from counting as the user's. A viewport resize event filter restarts the timer.

Removal: `RemoveSelected` just called `queue.Remove` on everything. For rows that are Waiting, Converting or listening, I ask first, with a single-row or many-row question. If the user agrees, I cancel the conversion or stop listening, and park the id in `removeWhenStopped`. A queued `RemoveStopped` after `dataChanged` drops those rows once they are no longer busy; removing inside the model's own signal would be unsafe. Afterwards the current row becomes the one after the last removed, clamped to the row count, so Delete can be pressed again.

Smaller fixes. The Menu key without a current row falls back to the first selected row, or else row 0, and a keyboard-opened menu activates its first enabled item. `AddPaths` focuses the list if nothing visible has focus, since the hint has just been replaced. `RunEnded` fills the bar only when nothing failed or was cancelled (or bytes are zero); otherwise it shows the converted bytes' share. The close question gets a "gui.ask.close.one" wording when a single row runs.

Tests should pin down the following. Each of several rows has one Details button whose accessible name includes the movie. Tab goes list → first button → second, and from the last button to the radio choice. The Actions header is non-empty. Deleting the middle row selects the next one. Removing a converting row asks and removes it only after it stops. The close test now expects "gui.ask.close.one".